Today the new-player dialog probably cannot create both "Jörg" and "Jürg": their names map to the same folder name, so the second is refused or collides with the first. A name containing a letter the game cannot write, which reaches us as '?', gets no message that explains the real problem. Both players should be created, each in its own folder, with existing players' folders left as they are. A broken name should be refused with a message saying why, and the dialog should stay open so the player can type a corrected name.

A player's folder name is derived from the player's name. Letters outside plain ASCII become '_', so "Jörg" and "Jürg" both lead to "j_rg". The taken check probably looks at that folder rather than the name itself, which is why two different people end up looking like one. The naming rule is changing so that a clash gets a numbered folder ("j_rg_2"). Only the same name in other capitals counts as taken, and a '?' in the name is refused with the text "ein Zeichen, das das Spiel nicht schreiben kann". The Players unit tests cover that rule directly: folders, refusals, the reason text and the sorted list. I still need an end-to-end check in the menu itself.

So I am adding a MenuScenario test. It drives the real menu through a GameRun with SHELL_MENUHELPER. It creates "Jörg", then "Jürg", then tries "Ay?e". After the refusal it uses selectall and types "Ayse" into the same dialog, then quits with f10. The "state" snapshots pin the details. The selected row shows name and folder together, "Jörg|data-d1/j_rg" and then "Jürg|data-d1/j_rg_2". After the refusal there are still two rows and exactly one message box, and that box carries the explanation. Finally "Ayse" lands in "data-d1/ayse".

Getting the dialog to stay open after a refused name is the part only this scenario can show. If it closed, the selectall and retype would go nowhere and "three_selected" would not be "Ayse|data-d1/ayse". I still need to check that the menu helper's state reports give rows, selected and boxes under these prefixes. The event times leave room for each folder to be made before its snapshot is taken.